The Help menu always opens the English help page, even when the game runs in another language and a translated page is installed beside it. A player whose language has its own page should get that page, and should fall back to the English page when the translation is missing. The question before opening and the "Failed to open help file" box are also hard-coded in English. They should appear in the player's language. When no page exists at all, the box should still name the English page for the player to open by hand.

Right now `MainMenu_HelpClick` asks "Opening HTML help." and checks that `paths.help` (the folder's `help/index.html`) is a file before calling `QDesktopServices::openUrl`, because the desktop opener reports success even for a missing file. If that fails it shows a warning built from `QStringLiteral` text plus the path in backticks. The paths have no idea of a language, and the texts never go through translation. That is the whole cause.

I'll let `GamePaths::InFolder` and `OfProgram` take the chosen language and derive a second page, `help/<language>/index.html`, left empty when the language is empty. A small accessor picks the translated page if it is a file and otherwise `help`. I resolve this at click time rather than once at start-up, which fits the existing "look first" check and copes with pages added or removed while the game runs. The failure box then names whatever was picked, which is the English page when neither exists. The question and warning strings move to `tr()`. While I'm at it, the status dialog labels and the platform's error box should go through translation too. The test harness `GameWindow` needs an optional language argument so a test can build the paths the way `main()` would.

The new test runs the game in German and counts on `GameLanguage` to make its texts German. It uses the recording URL handler and toggles pages with scoped `HelpPage` objects: English only, then English plus German, then English only again. The opened URLs must be English, German, English. With no page at all, two boxes appear. The second must end with the English path in backticks and must not contain the English word "Failed", which proves it was translated. The existing missing-page test keeps the English wording.